When the configured cloud host name does not resolve, requests such as getServerAuth and getIPPortByScreenCode correctly fail as unreachable. The log does not say why, though, so someone looking at a field report cannot tell a mistyped name from a name service that is failing or one that never answers. Each request that fails this way should leave exactly one log line. That line should name the host and give the reason: the look-up's own error, an answer that held no usable address, or no answer within the connect limit. One line per request keeps the log readable.

ProtocolResolve runs the look-up on a thread of its own. The caller waits on a condition variable within the connect limit and gives up with EAI_AGAIN when the time runs out or the request is abandoned. When the thread finishes with a non-zero code, ProtocolResolve hands the code back silently. The callers then report the request as unreachable (-3) and also say nothing about the cause. The failure cases never get a message at the point where the cause is known.

The natural place to speak is inside ProtocolResolve, because only it knows which of the three outcomes happened. On a look-up error I log "the look-up of <name> gave no address" with gai_strerror of the code. EAI_SYSTEM on its own says nothing useful, since the real reason is in errno. errno is per thread, and the waiting thread's errno has nothing to do with it. So the look-up thread has to read errno right after resolve returns, before it takes the mutex, and store it in the shared LookUp next to rc. Then I can add strerror of it for EAI_SYSTEM. The other two outcomes need their own lines. One is an answer that leaves no numeric address after filtering, which should mention "gave no address". The other is the give-up path, which should mention "within the connect limit". I still need to check that the timeout path returns before it reaches the rc check. Otherwise a timeout would log twice, once as EAI_AGAIN and once as the limit. The callers must also not add a second line of their own. The header comment gets a sentence saying the reason is logged.

The EAI_SYSTEM case is hard to drive from a fake resolver, so the test covers the codes I can return. These are EAI_NONAME, EAI_FAIL, EAI_AGAIN and EAI_NODATA, plus an empty success and a resolver that blocks until released. Each case runs both getServerAuth and getIPPortByScreenCode. The test expects -3 from each, exactly two lines with the name and two with the reason, and no request reaching the fake service. A resolver that answers gets the looser prototest::kAnswered limits so a loaded machine doesn't turn the case into a timeout. The blocking case uses kShort.

The blocked look-up threads outlive their requests, so the test releases them after the loop before restoring the system resolver. A final check against the system's own look-up of "nowhere.invalid" confirms the real path produces its single line too.